The HTTP API has no way to see the KDR31's firmware status or to start an upgrade. Only the terminal and Home Assistant can do either, so an HTTP client has to go elsewhere to check for new firmware or update the device. The API should report the installed and listed firmware and accept an upgrade request, with the upgrade guarded by the token.

The route table's header knows only two methods in RouteMethod: Get, which also covers HEAD, and Put. Every handler is declared here next to the file that defines it. Starting an upgrade is an action, not a replacement of a resource, so I want a Post method rather than overloading Put. That means Dispatch can no longer pick "PUT" with a plain two-way check. It has to choose the method name per route, both for the Allow header and for the match. I declare ServeFirmware and ServeFirmwareUpgrade here for FirmwareRoutes.cpp, and the routes table gains /api/v1/firmware (Get) and /api/v1/firmware/upgrade (Post).

HttpShared gains the firmware state, a busy flag, and numbered upgrade events so that streams miss none of them. A test should pin down a few things: a POST to the upgrade path reaches its handler; a GET there answers 405 with Allow "POST"; and a PUT to settings still works.